The amp model does not put out true silence when it gets silence. Each tube and power-amp transfer curve gives a small non-zero value at input 0, so a constant offset moves down the chain. The power-amp curve also adds an offset from the signal itself, because its two halves are not quite mirror images, and no stage after the power amp removes it. The output then carries DC and sub-audio content, which wastes headroom and can cause clicks or a DC reading downstream. Silence in should give exactly silence out, with no offset on the signal.

Today processChannel passes each shaper's raw output() straight on. tube1 feeds the gain-stage tone filter. tube2 feeds either e directly or the tone stack, depending on m_uVintMod. The power amp's output is divided by m_fPACompensation and becomes h. A 5 Hz DC blocker sits only between the second tube stage and the power amp. Whatever each curve gives at input 0 rides along as a constant. Upstream, the gain-stage filter and the tone stack pass it on, so the rest value never settles at zero. After the power amp there is nothing to block it, and it reaches the cabinet and the output.

There are two separate causes. The first is a static rest offset in every curve. It is a fixed property of the curve, so the clean fix is exact: subtract the curve's value at 0. The shaper class now exposes that value as restOutput(), and I subtract it at all three stages and in both VintMod branches. Silence then maps to exactly 0.0, not just near 0. The second cause depends on the signal. An asymmetric power-amp curve rectifies part of the waveform into DC and very low frequencies, and no fixed subtraction can remove that. So I put a second-order subsonic high-pass at 5 Hz on h, the power-amp output, before the cabinet. I could move the existing DCBlocker there instead, but its one-pole slope is gentle, and the blocker before the power amp is still needed to keep the power-amp bias honest. A new CSubsonicFilter per channel keeps both.

The filter is built in the constructor and has to be prepared with the cutoff and sampleRate in configure, next to the DC blockers, so a change in sample rate retunes it. The header needs the forward declaration and the member array. restOutput() must be refreshed whenever a curve table changes or reset() runs. I should check that in the shaper code, especially after creation, when stages start on a default curve with output 0. The documented latency stays the same because the high-pass is IIR, but a second-order IIR adds a little phase shift near 5 Hz.

Tests should pin down three things. A run of zeros must give exact zeros at the output in both VintMod modes, with Cab Sw on and off. A constant input must decay to zero at the output. A sine through a strongly asymmetric PA setting must have a mean near zero once the filter has settled. A test should also confirm that restOutput() tracks a newly loaded curve.